The check that tells audio apart from headerless samples knows only a few container kinds by their magic bytes: FLAC, Ogg, MP3 with an ID3 tag, AIFF, AU, big-endian WAV and MP4. Anything else, such as RF64, Wave64, CAF, Matroska/WebM, WMA, AMR, WavPack, Monkey's Audio, TTA, Musepack, DSF, DSDIFF, NIST SPHERE or VOC, is taken as headerless samples. Such a file should instead be refused by its name, saying whether sox reads it or ffmpeg is needed. Recognition must still look at no more than the first 12 bytes.

Today `otherAudioKind` walks a small static table of offset, magic, name and a sox flag. The first entry whose magic matches through `hasAt` wins and gives the name and flag. `hasAt` measures the magic with `strlen`, so a magic is a C string and cannot hold a zero byte. The ASF header GUID has a zero byte among its first 12 bytes, so a `strlen` length would cut it short at 10 bytes. Other formats are simply missing from the table. Files in those formats fall through to the frame-header check and then to headerless samples.

I plan to keep the table and its first-match loop, because the structure already fits. I will widen the magic field to `std::string` so that any magic can carry an explicit length. The two GUID entries, Wave64 and ASF, are built with a length of 12. The others stay as ordinary literals. Once no caller is left, `hasAt` goes, and the comparison moves inline as a size check followed by `start.compare` at the offset. I keep the 12-byte limit in the table itself. VOC's identifier is truncated to "Creative Voi", and the two 16-byte GUIDs are cut to their first 12 bytes. That way no new entry needs more bytes than the check already looks at, and `bytesToTellAudio` should not need to change, though I still want to confirm what it returns. Each new entry gets its own sox flag. RF64, BW64, Wave64, Matroska, ASF, CAF, AMR, WavPack, Monkey's Audio, TTA, Musepack, DSF and DSDIFF are marked as ones sox cannot read. NIST SPHERE and VOC are marked as ones it can.

Edge cases: "#!AMR\n" cannot match an AMR-WB file, because its sixth byte is a newline where AMR-WB has a hyphen, so order does not matter between them. "MP+" and "ID3" are three bytes long, which is short but within the limit. A start shorter than offset plus magic length must fail quietly, and the size check covers that. A text or other non-audio file that happens to begin with one of these short magics would be refused as audio. That is accepted as the cost of naming formats early.

The fuzz model keeps its own copy of this table, with full-length magics clipped to `12 - offset` at compare time. It has to list the same kinds in the same order with the same flags, or the fuzzer will report disagreements. Its header comment should say the magic is found within the first 12 bytes. Tests should feed each new kind's first bytes and check the refusal name and the sox flag. They should include ASF with its zero byte, and a start one byte too short, which must not match.